Several GUI and lock tests each start external programs with their own popen loops. These read output in different ways, and the holders of long-running probes each manage their own pipe and answer. The tests should share one way of running another program and collecting its output, so the copies stop drifting apart.

In this test, ReadSchedule runs pdftotext -layout on the printed PDF through popen. It reads the pipe in 4096-byte chunks into a string and then pclose's it. If popen fails, the text stays empty and the regex simply finds no rows. The closing-file tests have their own RunProgram, which splits output into lines with a fixed 70000-byte fgets buffer. SecondStationLock and LockHolder each keep a raw FILE* and an answer string, with hand-written destructors and deleted copies. That makes four variants of the same idea.

I'm moving all of this into the shared platform/testing/other_programs.h. There, ProgramOutput returns the whole output as one string, ProgramLines returns it as lines, and HeldProgram owns a long-lived child and its answer. Here I only need the whole text, because the regex works line by line on what pdftotext gives back. So ProgramOutput replaces the loop directly. It should still give empty text when the program can't start, so the schedule reads as empty rather than crashing. The probably-removed <cstdio> includes and the deleted destructors in the headers still need checking against the new implementation. A test should pin that ProgramOutput keeps all output past any buffer size, and that ProgramLines strips trailing newlines.